A CLI calibration check today just prints stress, error and percent for a fluid viscosity, and the result is gone afterwards. Labs need a traceable record of each check. They need to know which instrument was checked, with which certified fluid and lot, whether it passed, and when the next check is due. They also need to be able to list past checks, show one, and keep the fluids and instruments on file.

This header declares the CLI command handlers, and cmdCalibrate with checkCalibrate sits among the run and log commands. Their definitions live in the general commands source. That cmdCalibrate sets the rotor-bob and runs a CalibrationCheck. It polls until done or until ^C, and prints each row's Stress3, lbl3Err and lbl3PercentErr. Nothing is stored. checkCalibrate only ranges VISCOSITY from 0.9 to 5000 cP.

The command table gains calibrations, calibration, fluids, fluid, instruments and instrument. calibrate changes from exactly one positional to zero or one, so that --fluid/--temperature can replace VISCOSITY. I'm moving the calibrate pair into a new CliCalibration.cpp and declaring the other handlers beside them in their own group. fluids and instruments take no check function, which matches their table entries. checkCalibrate now has to accept either VISCOSITY or --fluid with --temperature, and still enforce the cP range when VISCOSITY is given. Tests should pin that either form is required, that an expired fluid is refused without --use-expired, and that each check is recorded.